The wide start-code search no longer filters slice start codes out inside its vectors, but the value-set field and the header-structure comments still say it "turns them away". That misleads anyone reading them. The naming and wording should say what the field now means: which start codes are slices, for the look-back walk.

Today `examinedValues` copies `m_slicesEnd` into `values.turnedAwayBelow`. The constructor's comment says the search turns slices away in its vectors, and the clamp loop says a header in that range "would be turned away with the slices". The vector filter that this described is going away elsewhere, along with the value test on the 00 01 pair. What reads the bound now is `StructuredScan`. It uses the bound to decide `m_looksBack` and, through `findLastStartCodeBelow`, to find the last slice before it looks back for headers. So the old name describes a mechanism that is gone. I rename the field to `slicesBelow` and reword both comments in terms of slices and the look-back walk.

The behaviour here stays as it is. The loop still lowers `m_slicesEnd` to the first code in 01 up to below it that has a header, because such a header would be taken for a slice. `slicesEnd` = 1 still means slices are not told apart. Every use of the old name has to change, including `StructuredScan`'s lowering of the bound to a nonzero counted suffix. The set-of-values test should no longer set the field. It should still check that the set's start codes are found in order, as a plain search finds them. The look-back walk should probably also be checked to still find headers among slices.